When the intro window's Go on is pressed, Quillet opens the main window and loads any start file at once. It never offers back text left behind by an earlier session that ended without saving. Leave then ends the program without going through the main window's own ending. The wanted behaviour: offer the left-behind text over the main window first, guard it like any other unsaved text, and have Leave end through the main window once one exists.

In Form2::goOn the main window is shown, the intro hides, and a start file goes straight to fileCommands().load. That call replaces the document without the question Open asks about unsaved text. Nothing offers recovered text at this point. If I only added a recovery offer before load, a restored text could be overwritten silently by the start file. So I call m_main->recovery().offerLeftBehind() first, since its questions should stand over the visible main window. Then I switch the start file to fileCommands().open, so a restored text gets Open's usual question. This needs the recovery header. Leave's lambda also calls m_world.endProgram() directly, which skips the main window's ending. Once m_main exists I route it through m_main->endProgram() and keep m_world.endProgram() for the case where the main window was never made.

The tests' Intro helper moves into shared test support so other tests can use it. It now takes the start file directly instead of an argument list. A test should check that Go on with a start file still opens that file when nothing was left behind, that a restored text prompts before a start file replaces it, and that Leave after Go on ends through the main window.